The header comment of the level generation fuzz target is hard to read where it explains how the last input byte picks a base level. It says "k an example level" without saying which one. It should state plainly that k selects the k-th example level, sorted by name, so that anyone writing or reading seeds can tell which base a byte value maps to.

The comment says the last input byte, which FuzzedDataProvider takes from the end, picks the base. A value of 0 means an empty level, and k means "an example level (examples/levels, sorted by name)", to which the generated entities and events are added. The trouble is the phrase "an example level": it never ties k to a position, so a reader could take it as any example level. The sentence also breaks oddly around the parenthetical. People who build seeds in fuzz/corpus/level_gen_fuzz need to know exactly which level each byte value gives.

I am only rewording the comment. It will say "the k-th example level (examples/levels, sorted by name)" and then turn the clause into "to which the generated entities and events are added". The note about seeds and about tools/test.sh and tools/fuzz-nightly.sh passing the folder stays the same, only reflowed. No code changes, so no test is needed. I should still check that the selection code really indexes the sorted list by k, and whether k counts from 1 or wraps around, so the comment does not promise more than the code does.